When a joypad is unplugged, polling it currently returns a special "unplugged" result code (3002). No joypad operation is supposed to report that code. An unplugged controller should count as a plain failure. The held codes must still be released, and replugging must still resume.

Today `CInput::Joypad_Poll` handles a failed platform poll by reacquiring the device. If the reacquire says the device is unplugged, it calls `M_ReleaseJoypadCodes` and returns `VX_RESULT_JOYPAD_UNPLUGGED`. Callers then get a result code that no joypad operation is meant to produce. The fix is to return `VXC_RESULT_FAILED` on that path instead, with a short comment saying why. The release of held codes stays first, so the game still hears every JOYPADUP before the failure comes back. I am not making callers learn a new code. Anything that tests for 3002 probably needs a look, since it would no longer trigger.

The unplug test in this file has to change with the code. After the detach, the first poll should return `VXC_RESULT_FAILED` with exactly one JOYPADUP for code 46, and `GetJoypadState(46)` should be false. A second poll while the pad is still unplugged should fail the same way and report nothing. Attaching "Pad" again should then resume normal polling as before.